The detail namespace still declares two helpers for the lean function-call path: `plain_function_list`, which checks that a callable qualifies, and `enter_function`, which sets up its frame. If nothing calls them any more, they are dead weight and mislead readers about how calls from code are dispatched. Remove them.

Right now `plain_function_list` accepts only a `TYPE_FUNCTION` with none of the trace, no-trace or passes-exits flags set. It also requires an argument list that is a block marked `summary::plain`, and a block as either the code or the body. When it succeeds it reports the mandatory count from the list's summary bits. `enter_function` pushes the refinements off when the summary says there are any, then calls `run_with_locals`. The lean call path, next to `call_from_code` and the anonymous-namespace variant for fully evaluated mandatory arguments, probably does this work itself now. So these two exported entry points look unused.

I am deleting both the declarations and the definitions rather than keeping them "just in case", because stale helpers drift out of step with the real path. First I need to search the whole project for remaining callers, including other translation units and tests. `push_refinements_off` and `run_with_locals` stay, since other code probably still uses them. No behaviour should change. The existing call tests should still pass, especially refinements and locals on plain functions, and the build must stay free of unused-function warnings.